The free-text result entry tests leave several rules unchecked. The road-typed result test reads its expected text back from the form, so later checks on the saved and printed text only compare the form's output with itself. Nothing checks how the patient's address is cut down and has its apostrophes replaced when printed. Nothing checks how the films-used dialog feeds the entry. I want tests that state the expected values outright: the exact interpretation, the exact printed address, and films that are taken only from a confirmed dialog and cleared with the entry.

The test AResultTypedFromTheRoadIsSavedAndPrintedAsTyped types "IT'S A NORMAL UTERUS." into txtInterpret. It then inserts kPasted + longText() and assigns expectedText from interpretation(w). The only check on content is a startsWith against "IT`S A NORMAL UTERUS.\nO'BRIEN". Every later comparison against expectedText, on the save and on the print, inherits whatever the form happened to produce. If the form mangled the pasted tail past its opening O'BRIEN, the test would still pass.

I'll make expectedText a constant built up front: the typed sentence with its apostrophe already shown as a backtick, followed by kPasted + longText() unchanged. Then an EXPECT_EQ against interpretation(w) pins the whole rule. Only typed apostrophes become backticks, and pasted text is kept as it is. The prefix check probably implies kPasted starts with a newline and O'BRIEN, which is why the untouched pasted apostrophe matters. I prefer this to widening the startsWith check, because only an exact value makes the downstream save and print assertions mean something.

Next is the printed address. I'll update tbMaster for HospNum 100003 so that HouseStreet and Town both contain apostrophes and Province is empty. The test will check that txtAddress shows the joined address with real apostrophes and a trailing ", " for the empty province. It will then click cmdPrint and look at parameter 13 of the single spOB_ResultPrint call. That value should be the first 60 characters, cut at "STA. ", with the O'Hara apostrophe as a backtick. The cut also drops D'LIMA entirely. Because the replacement is one character for one character, truncating before or after replacing gives the same result, so the test doesn't care about the order. It does show that the on-screen field keeps the apostrophe and only the print carries the backtick.

For films used, I'll set txtTransNo to " 35004 " with blanks around it. I'll then script the fake frmFilmsUsedEntry twice. The first run is Valid false with Film1 set, and FilmsUsed must stay all zero, since a dialog closed without saving hands nothing over. The second run is Valid true with Film1, Film3 and Film7, which must land in positions 0, 2 and 6 of the seven-slot qint16 array. ClearEntry must then zero the array again. After the window closes, the first argument map handed to the dialog must be RequestNum "35004" with the blanks trimmed. I'm reading argsOf.value(0), the first opening, which runs before the valid one. That is fine, because both openings see the same trimmed number.

The wider project is moving the file-number check in frmEntry into a shared results::checkFileNumber helper. The existing FileNumbersAreListedChecked test here should keep covering that path unchanged. I'll re-run it after the move to be sure the control-number and "assigned to" question behaviour still holds.

What these tests must pin down is exact values, not shapes. That covers the full interpretation string, the exact 60-character address parameter, the exact film array in each of the three states, and the exact trimmed request number passed to the dialog.